Selecting a found target by a count of the file's characters should end right behind the last character. Today the end is worked out by a round trip that can take in layout bytes past that character, and a zero-length target may not come out as an empty selection.

SelectTarget currently turns start into a plain position, adds length, maps the result back with OffsetAt, and then walks back over any kSoftBreak bytes before end. That names the offset of the character after the target, not the place behind the target's last character. Whatever layout sits between the two depends on how OffsetAt treats soft breaks and fill, and only trailing soft breaks get trimmed. It also means length 0 does not obviously give end == start. I want the editor's own mapping for "behind the last character" to decide this, the same OffsetBehind that the double-click word selection now uses. Then soft breaks and fill are handled in one place instead of being patched up afterwards.

I also want to compute PlainAt(start) once. A negative length still runs to FileLineEnd, length 0 selects nothing at start, and the std::max guard stays. Tests should cover a target ending right before a soft break, one ending on a tab with fill behind it, a target that crosses a soft break, and length 0.